The file layer reports results inconsistently. InputStream::read returns an optional that only says "nothing", readAllText returns a variant, and LineReader::next returns a bare status. When a read fails, callers cannot tell what went wrong. The layer should have one way to report success or a failure with its cause, and the fuzz harness should keep building and exercising the line reader under that convention.

This fuzz harness wraps a byte string in PieceInput, a stream whose read override returns std::optional<std::size_t> and hands out at most `piece` bytes per call. decoded() pulls the text out of readAllText with std::get<std::string> on a variant. The line loop runs while reader.next(line) equals LineStatus::line. The library is moving all three calls to a single result type, macbatch::FileResult<T>, which probably lives in the new core/quoted_text.h header, so the harness has to follow. The read override's return type must change to match the base class. decoded() dereferences the result instead of using std::get, which drops the need for <variant>. I keep the assumption that decoding the fuzz input always succeeds, as std::get already did. I still need to check that dereferencing a failed FileResult fails as loudly as std::get does, so that a decode error is not missed.

The loop is the subtle part. next now returns FileResult<LineStatus>, so comparing it directly with LineStatus::line no longer makes sense. I rewrite it as a for loop that checks both that the result succeeded and that the status is line, and stops on an error or on end of input. The body's checks stay the same: no '\n' in a line, length at most longestLine + 3, and the "perhaps cut" logic. The PieceInput read body still has to produce a value the new type accepts, which I'll confirm.